Building a description currently seems to take away whatever message recorder the caller had installed. A tool that builds a description and then loads a document loses its recorder for the load, so boxes raised during the load are no longer captured. This holds whether the build runs on the caller's thread or on a worker thread. A build should keep the boxes raised on its own thread to itself, and the caller should find its recorder still installed, and still working, once the build is done.

The message recorder appears to be replaced while a description builds and then cleared afterwards. Tests in other files call ui::set_message_recorder(nullptr) or set_message_recorder({}) when they finish, and a build probably does the same with its own recorder. That wipes out anything the caller had installed. When the build runs on a worker, a process-wide recorder would be clobbered from another thread. I need to check whether the recorder is global or per thread before settling the fix. The cure is to put back the previous recorder rather than clear it. ui::set_message_recorder already returns the one it replaces, so a scoped holder that saves it on entry and restores it on exit does that cleanly, including on early returns.

The same install-then-clear pattern appears in many tests, for example the Boxes helper, the zoom and image document tests, and scene_document and play in the LWScene tests. play even had to repeat the clear on its early-return path. Switching all of them to the scoped holder removes those manual clears, and nested use then behaves correctly.

The test registers the builtin and scene classes and installs the caller's recorder. It builds a minimal description (format_version 1, scene length 2048) once on the caller's thread and once on a std::thread that is joined. It then takes the current recorder out with set_message_recorder(nullptr), asserts that one is still there, calls it with one record, and puts it back. Finally it checks that the caller saw exactly "after the builds". With the assertion before it, that check covers both failure modes: a cleared recorder, and a build whose boxes leaked into the caller's recorder.